The parameterised key-presentation tests are hard to read and hard to extend. Every case is written as a long vertical list of nine values, most of which are the same in every row: press rather than release, no auto-repeat, no native scan code. A reader has to count positions to see what a case really varies. The table should be short enough that each case fits on one line and shows only what makes it different. The same names, inputs and expectations must be kept so the coverage is unchanged. This should match the tidier style being adopted in the sibling test files.

Today the KeyMessageFor suite gets its cases from a single ::testing::Values call. The call lists sixteen PresentCase literals, each spread over about ten lines. PresentCase holds name, numLock, type, key, modifiers, a QString text, autoRepeat, nativeScanCode and the expected KeyMessage, in that order. Nearly every case passes kPress, false and 0 for type, autoRepeat and nativeScanCode. Only PadSevenRepeat, PadTwoUp and the three Native cases differ there. The fields that actually matter are buried, and a mistake in argument order would be easy to miss.

I want to reorder the struct so the values that change come first: name, numLock, key, modifiers, text, expected. After those come nativeScanCode, type and autoRepeat, with default values of 0, QEvent::KeyPress and false. Aggregate initialisation then lets the common case stop after the expected message. The repeat case adds "0, kPress, true", the release case adds "0, kRelease", and the native cases add only the scan code. The order of the trailing fields is chosen on purpose. The scan code is the most common override, so it goes first. The repeat case does have to repeat the default type, which is acceptable.

I also plan to make text a const char* instead of a QString, so a row can say "7" without QStringLiteral. The test body then builds the QString with QString::fromLatin1(c.text) when it constructs the QKeyEvent. One edge case matters here. The rows that used {} for an empty QString now value-initialise the pointer to nullptr. I believe QString::fromLatin1 on a null pointer gives a null QString, which matches the old default-constructed QString, but I should confirm that the keyMessageFor behaviour does not depend on anything else. The "\r" for PadEnter is plain ASCII, so Latin-1 is fine for it. Every text used is ASCII.

Each case then fits on one line, and I can put them in a const array, kPresentCases, and pass it to ::testing::ValuesIn. That follows what the TableCase and CodeBookCase suites already do with kTables and kCodeBooks, and what the message-box flags test is moving to. The name generator lambda stays as it is. I could have kept Values and just shortened the rows, but a named array reads better, and it keeps the instantiation to two lines. The X11 comment about evdev codes plus 8 stays next to the native rows it explains.

While I am here, the empty class MakeKeyLParam that derives from TestWithParam<LParamCase> can become a using alias. That is what the neighbouring files are doing. TEST_P accepts an alias just as it accepts a class. KeyMessageFor keeps its class because it has a body, which probably handles the NumLock state that setNumLock changes.

No behaviour under test changes, so the check is that the suite still instantiates the same sixteen cases under the same names with the same expectations. I need to make sure each row's expected values are the same as before: PadSevenRepeat still sets the repeat bit (0x40470001), PadTwoUp is still a release with 0xC0500001, and the native scan codes 71 + 8, 102 + 8 and 30 + 8 end up in nativeScanCode and not in type. Since an ordering slip would silently swap fields of compatible types, I will read those five rows carefully.